When the target folder cannot be opened, creating a new file should fail with an error that truly describes why the open failed, such as a missing folder or a path that is not a directory. Today the error is raised only after the file's state has been built around the failed descriptor. By then the error code may have been changed, so the message can mislead.

At present the NewFile constructor passes the raw result of ::open straight into std::make_unique<State>. Only afterwards does it read state_->folder.get() and throw systemError() if the value is negative. Between the failed open and the throw come a heap allocation and the whole State constructor, which also deals with the stop-signal handlers. Any of those steps may overwrite errno, so systemError() can report the wrong cause. It also means State is built, and then destroyed, around a descriptor that was never valid.

I'll move the open and its check into a small helper in the file's local scope. The helper throws right after ::open fails, while errno is still untouched, and otherwise returns the descriptor for the initializer list. That way State only ever holds a real folder. The later negative check in the constructor becomes dead, so I'll drop it. randomSuffix is a file-local helper too, so it goes in the same unnamed namespace. Nothing outside should change. A test should pin down that constructing NewFile in a nonexistent folder throws with ENOENT, and that pointing it at a regular file throws with ENOTDIR.